On the customer step, a wrongly formatted value slips through when it was typed, the step was left by going back, and the user then goes forward again. Only the field with focus is checked on the way out. Every formatted value should be checked on leaving, with just one message shown.

Today `AcceptCurrentValue` does one of two things. If a refusal is still waiting, it shows that one. Otherwise it checks only the field that `QApplication::focusWidget()` reports. `CustomerPage::CanLeave` then runs `CheckMandatoryFields(true)` after it. A value typed and left by going back a step never got a check of its own, so it passes. The fix is not to keep relying on focus-out checks. It is to check every watched field when leaving.

I'll have the guard take the fields in tab order plus a first check. The mandatory-fields check goes first, and it tells the user itself. After that, the first field that breaks its rule is refused: told, focused and selected. Only one message should ever appear. So I drop any waiting refusal and hold `m_refusing` for the whole run, so that focus moves made meanwhile run no rule. The page has to supply the fields by walking its focus chain. Tests should cover each formatted field, both typed and pasted, and both Next and the Right arrow.